When saving an incident fails because another user is changing or has locked the same record, the user only sees the database engine's raw text about a deadlock or update conflict with a concurrent update. That explains nothing to them. The message should first say plainly what happened, then give the engine's own text.

SaveIncident runs the stored procedure, commits on success, and on any std::exception rolls back transDefault and rethrows. An EFbLockConflict therefore reaches the user carrying only the server's message, which is meaningless to an ordinary user. I'll catch EFbLockConflict ahead of the general handler, roll back the same way, and throw a new EFbLockConflict. Its message is a catalogue string from the IncidentsDetails section, then a blank line, then the original message. I'm not swapping in a different exception type. Callers that probably match on EFbLockConflict, on sqlState, or on hasCode keep working, because I pass on sqlState, codes and the new systemError field unchanged.

EFbError needs the systemError constructor argument and accessor so the rethrow keeps nothing back. The catalogue needs the new ErrorSavingLocked entry, which makes IncidentsDetails 24 entries long. The section-size test must be raised from 23 to 24 to expect that count. A test should check three things: a lock conflict raised during save gives a message that starts with the catalogue text and ends with the engine text; the codes survive the rethrow; and the transaction is rolled back.